Error codes are defined as private constants again and again across the graph and recursion sources. Code 30 goes by kErrNothing in some files and kErrCondition in others. I want one shared set of error-code names so that the same error has the same name everywhere and the values cannot drift apart.

When GraphRunDrawCommand finds nothing selected for the table or the graph, it returns kErrNothing. That constant is defined per file with the value 30, and so is the gcmd namespace copy. Some of the recursion code already calls 30 kErrCondition and defines its own kErrSyntax, kErrMemory and the rest. The duplicates are harmless today, but two names for one code makes it hard to search for and easy to get wrong. I am moving everything onto a single ui/errcode.h and using kErrCondition as the name for 30, since one of the recursion files already uses it. Renaming there keeps the returned value identical, so the user sees the same error box as before.

This function only needs its two returns renamed. The gcmd header drops its local constants and includes ui/errcode.h. After that, I probably need to check that names like kErrSystem, kErrMa and kErrArgument, which files reach through gcmd, still resolve without ambiguity. Other users of kErrNothing, such as RunTableGraph, RunZoomAuto, DrawWeb and RecurShowTableFromProgram, change at the same time. A test should confirm that drawing with no selected function still reports error 30.